When a user names a module by its bare name (for example "mainpanel") and the modules folder has no such module, but the current folder has a directory with that name, the error says it is a folder rather than a module. A bare name should only ever be looked up in the modules folder. The error should report that the module is missing there, whatever the current folder contains.

Today `module_file` first tries `find_module_file(word, dir)`. If that fails, it checks whether `word` names a directory relative to the current working folder, and only then decides whether `word` looks like a file path. A path has a '/' or ends with the module file suffix, compared case-insensitively via `lower`. So a bare name that happens to match a local directory gets the "a folder, not a module" message. That is misleading, because bare names are resolved in `dir`, not in the working folder.

I will classify `is_file` first and throw the "there is no module … here" error straight away for bare names. That keeps the directory probe only for inputs that really are paths. For paths, the folder check and the "no such module file" message stay as they are. The other option, tweaking the folder message, would still probe the working folder for bare names. A test should create a directory named like a missing module in the current folder and check that the bare-name error names `dir`. It should also check that a path to a directory still gets the folder message.